The generate test in the SudokuCommands suite builds its argument vector one item per line, which makes a short command hard to read and wastes vertical space. It should say the same thing more compactly, so the test stays easy to scan while checking exactly the same behaviour.

Right now GenerateGivesUniquePuzzlesOfTheShapeAndLevelAsked loops over four shape/level pairs. For each pair it builds a vector of nine strings ("generate", "--type", the type, "--niveau", the level, "--count", "5", "--seed", "5"). The two std::to_string calls are inline, and the formatter has spread the initializer over one string per line. Nothing is wrong with what it does. It just reads poorly.

I'll pull the two conversions into named locals, type and n, declared in one statement inside the loop. The initializer then wraps onto two short lines. I'm keeping the vector and its order as they are, because run(args), the EXIT_OK assertion and the lignes(r.out) parsing all depend on the same arguments. No new helper is needed. The other assertions in the test stay as they are. The test should still pin the exit code and the uniqueness and shape of the five generated puzzles at seed 5.